The program answers on D-Bus for its running instance, but installing it puts no description of that interface on the system, so other tools and scripts cannot find its methods by the usual means. Installation should also place the D-Bus interface description under the shared data folder.

The install test already lists every file a staged install must hold, under the prefix and, for the autostart entry, outside it. That covers the program, its panel plugin, the scalable icon, the desktop and metainfo files named after the id, the man page, the autostart entry and the plasmoid metadata. Nothing D-Bus related is in the list. Meanwhile I am moving the application's instance handling out into its own pieces, such as the instance service, the bus-loss watch and held-key tracking. The interface that the service exports should then have a fixed, documented description that gets installed into the standard dbus-1/interfaces location under DATA_FOLDER.

I am naming the file after the D-Bus interface and not after the id the desktop files use. Clients look it up by interface name, so it has to stay fixed whatever the id is. The install rules in the build still need a look so that this file is actually copied to that place. The test should pin down the exact path under the prefix next to the other data files, so a missing or misplaced install fails loudly.